Every figure in the benchmark comes from a file that is already in the page cache, because the table was just generated or reused. We cannot say how the OPEN_INDEXED open, the cell-by-cell pass or the random reads behave when the table has to come off the disk, and that is the case a host actually meets after a reboot or on a cold table. We want cold and cached figures side by side. Each cold figure should state how much of the file really was cached when it started, and the summary should name the file system the tables are on, since both of these change what the numbers mean.

Right now the table helpers only generate tables and stamp them, count newlines over a fresh mapping as the scan baseline, write and fsync for the save baseline, read whole files back and report VmHWM. Nothing touches the page cache. Any pass over a generated table is therefore a warm pass. The benchmark driver now wants OPEN_INDEXED measured on a file dropped from the cache, with the open counted in, next to the same pass cached. It wants random reads cold as well. To check its own results it needs the byte offset of any (line, column) so it can verify values.

To drop one file I plan to open it, run fdatasync, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. I'm not using drop_caches through /proc/sys/vm: that needs root, it flushes the whole machine, and it disturbs every other measurement. fadvise works on this one file only. The sync comes first because dirty pages are not dropped. The limit, which I'll write in the header comment, is that pages some process still has mapped stay resident. The callers have to unmap before dropping.

fadvise is only a hint, and tmpfs or overlay can ignore it. So each cold pass has to report what it actually got. For that I'll mmap the file read-only and shared, call mincore, and count the bytes whose low bit is set. Since the mapping is never touched, this faults nothing in. Edge cases: an empty file or a failed fstat gives -1 because there is nothing to map, and a failed mmap or mincore also gives -1, meaning "cannot be told". The page count rounds up by sysconf(_SC_PAGESIZE). The driver prints the value from a counter (cached_counter), so a "cold" number taken on tmpfs with 100% cached shows up as exactly that.

The summary should also name the file system. statfs gives a magic number. I'll map the common ones to names (ext2/3/4, xfs, btrfs, tmpfs, overlayfs, zfs) and print anything else in hex, or "unknown" when statfs fails. This needs sys/vfs.h. CellOffset is the header bytes plus line times line_bytes plus, for each earlier column, its width and one separator. It relies on fixed-width lines, which the generator produces.

On the driver side, the report gets kNsPer with an item name in place of kNsPerCell, a kRatioAtMost target for cold against cached, and baseline_same_unit so the cold figure is compared with the cached benchmark directly. Tests should pin down a few things. CellOffset must land on the first byte of a known cell in a small table. CachedShare must be near 1 just after ReadWholeFile and must fall after DropFromPageCache on a disk file system, with no assertion on tmpfs. It must return -1 for an empty file. FileSystemOf must give a non-empty name for the scratch directory.